The test helpers that build a CGraphSeries hand callers a raw pointer from new. Each test then has to delete it, and the object leaks if an assertion bails out early. I want these helpers to return an owning handle, so series in tests are freed on every path.

In this fixture, the static Load(set, channel, name) allocates a CGraphSeries with new and sets its dataPath to a file under the demo folder. It checks LoadFromFiles with EXPECT_EQ and returns the bare pointer, so cleanup falls to each caller. That is fragile. A fatal ASSERT in the calling test returns before any delete runs, and a forgotten delete just leaks quietly. The same raw-pointer helper pattern repeats across many test files. I'm converting all of them together so callers see one convention.

I'm returning std::unique_ptr<CGraphSeries> built with std::make_unique, with the body otherwise unchanged. Returning the local moves it out implicitly. Callers that deleted the pointer by hand need those deletes removed. Callers that hand the series to something else need a look: if that code takes ownership of a raw pointer, it probably needs release() or a changed signature. The file probably needs <memory> included. Existing tests should pass unchanged and run clean under a leak checker.